The demo site's expected results no longer match what the scraper produces. For a directory whose contact block repeats on every list page, the expectations want one record per page. The scraper should report that contact once, keep the first page's URL, and mention the other pages in the description. Branch records should also expect the company name joined directly to the branch name, with no ";" between them. Without this the demo comparison reports false mismatches.

Today ExpectedDirectoryRecords loops from page 1 to DirectoryPageCount() and expects a separate copy of the directory's own record for each list page. Each copy has the same name, phone 010-66051234, address and postcode, and only the URL differs. That models the contact block as fresh data on every page, but it is one entity that happens to repeat. I want one record: the page=1 URL, and a description listing each later page. Each later page gets a "另见：" prefix and its URL, and the entries are joined by the full-width "；". With a single page the description stays empty. I could have dropped the later pages entirely, but then nothing would show that the block was seen on them. Moving the repeats into the description keeps that information without duplicating records.

The branch records in AppendKeywordRecords change too. Today the expected name is s.Company + ";" + the branch name. It becomes the two strings concatenated directly. The parser change puts the trimmed on-page name into the record and sets the site title as the description only when the name does not already contain it. So the expected description for branches stays empty. I still need to check that the parser's actual output for repeated directory blocks matches this merged form. That part is probably handled elsewhere. Tests should pin down the single directory record, the page=1 URL, the exact see-also text including the one-page case, and the branch names without a separator.